The shared limit on outgoing queue memory punishes the wrong clients. When the total is short, the queue that holds the most loses its waiting frames, and an asking queue that itself holds the most is refused. Size alone says nothing about whether a client reads: a page that takes a large burst promptly can be cut off while clients that read nothing keep their memory. Bytes already handed to the socket also stay counted after a queue gives way. Only clients that have stopped taking their messages should pay, and what they held should come back at once.

Today `take` loops while the bytes do not fit. Each time it asks `largest_above` for the queue that holds more than the asking queue would hold afterwards, skipping the asker and queues that already gave way. That queue's `give_way` drops its waiting frames, and the counts are adjusted by what was dropped and added. When no such queue is left, `take` returns false, which also happens when the asker holds the most itself. Nothing in this choice looks at whether a client is reading. Frames already passed to the writer stay counted until `written` gives them back.

I want to choose by progress, not by size. A queue whose writer has waited for its client for a grace period makes no progress, so it is the one that should give way. `write_budget` gets a steady clock and a `stall_grace`, one second for the process budget and passed through the constructor so a test can shorten it. `stalled_largest_first` collects queues that have not given way, hold something, and whose `waiting_since` is at or before the cutoff, ordered largest first. I could have kept `largest_above` and added a staleness filter, but keeping the "holds more than the asker" floor would still protect a stalled small queue and still refuse a busy large one. A queue that gives way is now closed rather than trimmed, so its whole `counted_`, in-flight bytes included, goes back to `used_` at once. Closing the connection ends that write anyway. When nothing stalled remains, the bytes are counted even past the limit. The per-connection time limit then closes the clients that hold the memory.

There are a few edge cases. A stalled queue's client may already have room that a busy server has not yet noticed, so `client_has_room`, which polls the socket, lets it pass. The asker can be one of the stalled queues; then it gives way, the loop stops, and nothing is counted for it. After a queue gives way, `give_back` and `take_anyway` must do nothing for it, because its count is already zero. `written` must stop recycling chunks once the queue is shut. The session's handler no longer needs a `start_writer` flag. It just closes the connection on the strand if the session is not already closed. The queue needs the socket handle to do its check.

Tests should cover four cases. A queue whose client keeps reading is never closed under pressure, however large it is. A queue stalled past the grace is closed, largest first, and `in_use` drops by everything it held. When no queue is stalled, `take` still succeeds above the limit. A stalled asker gets false and leaves no count behind.